A comment such as "! set FREQUENCY here later", a bare "! FREQUENCY", or "! FREQUENCY .5E6 HZ" is currently read as a frequency directive with value 0. Every wait after it then stops counting. A mention of the word that has no number beginning with a digit after it should be ignored as prose.

Today scanFor finds the word and, before checking what follows, sets frequency.unit to "m" and frequency.value to "0". It then skips blanks and reads a number only if the next character is a digit. So any line that merely contains the word still acts as a directive, prints "Frequency=0", and changes how later waits are counted. The fix is to do the check first. If the blanks run to the end of the line, or the next character is not a digit, return line.size() exactly as in the not-found case, without touching frequency or printing anything. Only after that set the unit and read the number.

This keeps the existing rule that a number starts with a digit, so ".5E6" is still not accepted. It is now ignored instead of giving 0. The tests should expect no directive for "! FREQUENCY" and for "! FREQUENCY .5E6 HZ". The valid forms, including "FREQUENCY10MHz", should keep their values.